The command-line tools each carry their own copy of the same console chores. The funnel and culler tools each ask a yes/no confirmation, draw a running "N files" progress count on a terminal, and decide whether a display exists by checking environment variables. The copies can drift apart, and every new tool would have to paste them again. I want these chores to live in one shared place so that every tool prompts, reports progress and detects a display the same way. The prompts and messages users see should stay the same.

Today funnel's RunCommandLine prints "Are you sure want to copy? [y/N] ", reads a line from std::cin and accepts only "y", "Y" or "yes". It then checks platform::IsTerminal(1) once. Inside the Run callback it rewrites "\r%llu files" every tenth file. After the run it emits a bare "\r" before the final message. main decides that no display exists when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Culler has almost exactly the same code. That duplication is the whole problem.

I'll move these into a platform terminal header: a Confirm(question) call, a ProgressLine object with Update(handled) and Finish(), and HasDisplay(). With those, both tools drop iostream and console.h. I'm choosing an object over a free function for progress because it can test for a terminal once and remember whether it has drawn anything. That lets Finish() clear the line without the caller keeping a separate flag. Once neither tool uses IsTerminal, it can go from console. Any remaining callers still need a search first.

A few edge cases need care. Confirm has to keep treating end-of-input as "no" and must append the " [y/N]" suffix itself. ProgressLine must keep the every-tenth throttle and write nothing when stdout is not a terminal. In funnel, Finish() now runs before the log-failure check. Finish must therefore be harmless when nothing was drawn, and should leave the "Can't open log file" error on a clean line. In culler, the dry run never calls Update, which matches the old `&& !o.dry_run`.

Tests should check that Confirm accepts exactly the three answers and rejects EOF. They should also check that ProgressLine emits nothing off a terminal, and that HasDisplay reads the same three variables.